Several lines in the tree-editing tests, and in the tree editor's source and header, run past the project's column limit. This makes them awkward to read side by side and makes the formatter check complain. Rewrap them so every line fits. The tests must keep asserting exactly what they do now, and the editor must behave exactly as before. Where a test folds two separate pairs of checks into one long assertion, splitting it is welcome, because a failure then shows which pair broke.

The test file checks the experiment-tree pop-up menu for each kind of node. These are a block, a command, a blank line, and empty space. It also checks how the menu follows the clipboard and whether a run is active, and what happens when a block is deleted. Some assertions in it are long chains of || or && over the Visible and Enabled flags of TExpObjMenuState items, and they spill past the column limit. So does a one-line for loop that checks every remaining part in Parts has type TDrawPart::depBLOCK. In the editor, the single-line body of TExperimentTreeEditor::Selected and the declaration of ExpObjPopupPopup with its defaulted TClipboardState parameter are over the limit too.

Nothing here is a behaviour problem. The lines simply exceed the width the formatter enforces. I want the rewrapped code to be what the formatter itself would produce, so the next format run leaves these files alone. For the long EXPECT_FALSE chains, I break the expression after an || operator and align the continuation under the first operand inside the macro's parenthesis. That keeps the operands in their current order. For the "none" case, the nine flags just repack across lines. The set of flags and the single negated disjunction stay exactly the same.

The one place where I do more than rewrap is the clipboard test. There, Cut.Visible, Cut.Enabled, Copy.Visible and Copy.Enabled all sit in one EXPECT_TRUE. I could wrap it after an &&, but splitting it into one EXPECT_TRUE for Cut and one for Copy fits the lines that follow, which already check Paste and PasteInsert one item per assertion. A conjunction of four terms holds exactly when both halves hold, so the condition is unchanged. The difference is that a failure now names the item that is wrong. Non-fatal EXPECTs also let both halves report in one run.

For the for loop, I move the EXPECT_EQ body onto its own indented line and leave out braces, matching how it is written today. The gtest EXPECT macros are built to act as a single statement in an unbraced loop or if, so the loop still checks every part. The comment on the Parts.Count() line and its value of 2 stay as they are.

In the editor, Selected becomes a braced three-line function that still returns ObjectOfNode(Tree().GetSelected()). The ExpObjPopupPopup declaration keeps its parameter types, its default argument and its const qualifier. Only the second parameter moves to a continuation line aligned with the first. No signature changes, so callers are unaffected. Other long lines elsewhere in the project probably still need a look, but I limit this to these spots.

No new test is needed. What matters is that the existing suite still passes with the same assertions. The popup tests should report the same results per node kind, the deletion test should still see only block parts left, and a formatter check over these files should come back clean.